A chosen recent entry is written straight into the output or input field by the recent menus themselves, so the main window never learns of the choice. The window should handle it, with its own file and directory handlers, and not let the menus drive its fields.

Today each Place in RecentMenus pairs a TRecentList with a QLineEdit. fill builds the entry actions so that choosing one calls setPathText on that field with recentEntry of the action. recentEntry sits in an anonymous namespace, so nothing outside can read an item back. The menus thus hold the window's fields and write into them. I will replace the field with a std::function<void(QObject*)> chosen that takes the menu item as its sender. fill wraps it in guarded as before. The header swaps the QLineEdit forward declaration for QAction, and recentEntry moves out of the namespace and is declared here so the window can use it. A signal was another option, but a plain callback keeps fill as simple as it is now.

On the window side, FormCreate passes lambdas that call ppmiFileClick and ppmiDirClick. These use qobject_cast to QAction and do nothing for any other sender. Then they call setPathText on lbledtOutput or lbledtInput. A test should check that a chosen file entry fills the output field and a dir entry fills the input field. It should cover an entry whose kept bytes differ from its caption and one whose caption holds "&&", and check that a non-action sender changes nothing.